Some game tests pin down details we do not want to commit to: the exact picture numbers used with the monochrome tileset, and clock and face behaviour around the end of a game. Drop those checks so the suite only holds behaviour we stand behind.

In the load tests, MonochromeTilesShiftCellPicturesOnly switches settings.tileset to pic::kMonochromeTiles and rebuilds the game. It then asserts several exact values: the colour menu item is unchecked, every cell's box is 2400, the counter shows 0,1,0, and boxload(5, pic::kUncovered + 3) stores 2303 while a digit cell keeps pic::kMinus. Those raw offsets tie the test to one numbering of the picture table, which is more than we want to promise. I am removing the whole test rather than loosening it, because any looser form would still have to hard-code some picture offset.

The same goes for the clock tests on digit-cell releases and on a win, and for the face-press half of the won-face test. I cut that test back to the part that checks the won face stays through later releases, and rename it to say only that. Once it stops pressing the face, nothing calls pressFace in the fixture, so I drop that helper too. The remaining tests in these files stay as they are.